The loop in ViewPanel::MakeSpinCross that builds the spin buttons names its variable `spec`. That name probably clashes with or shadows another `spec` in scope, which is confusing and may draw shadowing warnings. The loop should read unambiguously, and the buttons must behave exactly as before.

MakeSpinCross walks kSpins and, for each SpinSpec, builds a QToolButton. It sets the object name, icon, fixed size, auto-repeat and a tooltip taken from ws_.Text. It copies the spin value into a lambda connected to clicked, and places the button in the grid at the entry's row and column. Nothing is wrong with that logic. The trouble is the loop variable name `spec`. I suspect it shadows or collides with another `spec` visible here, such as a member, a helper or a nearby declaration, so readers and the compiler can confuse the two. I still need to check which one it is.

I plan to rename the variable to `item` everywhere in the loop body and leave the type and all uses alone, rather than renaming whatever else is called `spec`, since that has a wider reach. The lambda captures `spin` by value and does not use the loop variable, so it is not affected. A test should confirm that each button still gets its expected object name, tooltip and grid position, and that clicking it still applies the right spin and emits ViewChanged.